The test for long file names written in multi-byte letters does not check what it claims. Every letter in its name is two bytes wide, so wherever the name gets shortened to fit the temporary-file suffix, the cut lands between letters anyway. The test also only checks that the conversion succeeds and that the final name appears. A cut that splits a UTF-8 letter in the temporary name would still pass, and some file systems reject such names. The test should fail if the shortened temporary name ever splits a letter. A few overlong lines in the tests should also be wrapped.

Today LongNameOfWideLettersIsWritten fills a name with Cyrillic Zhe, two bytes each, while the size plus one more letter plus four bytes for ".cfg" fits in 255. It then runs convert and compares the directory entries. That proves the final rename works. It says nothing about the temporary name the writer makes on the way, which is where the shortening happens. Because every letter is two bytes, an even-aligned cut is always a letter boundary, so a byte-level truncation that ignored UTF-8 would go unnoticed.

I will start the name with one plain "x" before the Zhe letters. That shifts the letter boundaries to odd offsets, so a naive cut for the suffix probably falls inside a letter. To see the temporary name I will reuse SyncSpy, as the ordering test already does. I will scan its events for the last one starting with "rename " plus the directory and a slash, and take the name up to the next space. I split at ".tmp-", which I expect the writer to use; the test asserts that it is present, so a different scheme fails loudly instead of passing. The kept part must start with "x". Its remaining length must be a multiple of the letter size, and each two-byte step must be exactly a Zhe, reporting the byte offset of any split. The whole temporary name must also stay at or below 255 bytes. The writer itself still needs a look to confirm it cuts at letter boundaries. If it does not, this test is meant to catch that. I will also rename the test to say what it now checks and update its comment to give the reason, which is that some file systems accept only whole UTF-8 letters.

Separately, a few lines run too long: the fsync lookup in the ordering test, the read loop in read_everything, and the expected error prefix in the options-conflict test. I will wrap them, or pull the text into a local variable, without changing what they check.